The app's event emission and main-thread posting return a Result that no real backend ever fails. Every caller ends up discarding it with a void cast, which is noise and suggests failures that cannot happen. These calls should be fire-and-forget, with a signature that honestly says so.

Right now the tunnel helpers (emit_tunnel_status, emit_tunnel_log and emit_tunnel_proxies) each call app.emit_to and cast the result to void. In the GTK backend, emit, emit_to and run_on_main_thread just hand off to the router or post the task and return an empty success. The fake app likewise pushes to a vector and returns {}. The Result type carries no information, so the casts exist only to quiet the compiler about an unused value.

I'm changing the App interface so that emit, emit_to and run_on_main_thread return void. I'm keeping Result for build_tray because it can genuinely fail. Once these return void, the casts in these helpers go away. Every override has to follow: the GTK app, the FakeApp declaration and definitions, and the test subclasses such as the bench app and the tunnel test app. The tunnel test app currently forwards the base result, so it has to drop that. Any other callers that check or discard the result also need a look. Tests should still see the recorded events with the same label, event name and payload.